Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, chained QString::arg calls are wrapped by hand, and some lines run over the column limit. The formatter's output no longer matches what is checked in, so reformatting produces noise. The code should read as the formatter leaves it, with no change in behaviour.

In this test helper file, QSpinBox is included before QSet, which breaks the case-sensitive ordering the formatter applies to include blocks. In windowState, two QStringLiteral(...).arg(...) chains break after the first or second arg call and put the rest on an oddly indented line. That matches neither the single-line form nor the formatter's one-call-per-line layout. I swap the two includes. I also break each chain so that every .arg sits on its own line under the literal, as the formatter does when a chain doesn't fit. The string formats, the SaveasPDB1 exclusion and the tab loop stay exactly as they are, so windowState returns the same set as before.

The same kind of drift shows up elsewhere: a stray blank line before a namespace's closing brace, QScrollArea sorted before QScreen, and over-long std::max and ternary expressions. I probably want the whole tree run through the formatter in one pass rather than fixing files piecemeal. No new test is needed, since none of this changes behaviour. The existing tests that compare windowState sets should still pass unchanged, and a formatter check should report nothing afterwards.